Across the codebase, shared test seams and process-wide state each come with their own hand-written mutex that sits next to the data it protects. In the eBay access token code there is a seam_mutex beside refresher_override. Nothing ties the lock to the value, so code can reach the value without holding the lock, and every such spot repeats the same boilerplate. The wanted outcome is that this value can only be read or replaced under its lock. Behaviour must stay the same, and the value must still never be destroyed while a renewal might run at exit.

Right now access_token() takes seam_mutex to copy refresher_override() into a local std::function. It then calls either that copy or refresh_token outside the lock. set_token_refresher_for_tests takes the same mutex to store the replacement. Both the mutex and the function are heap-allocated statics that are never freed, so a renewal still running while the process ends doesn't touch destroyed objects. The risk is that the pairing exists only by convention. I want to wrap the function in the project's guarded type from platform/guarded.h. The other touched files suggest it offers locked(), which returns an accessor, and copy(). I'm moving those sites to it at the same time.

I keep a single heap-allocated guarded object that is never deleted. That keeps the current lifetime behaviour, and I'll write a comment saying so. The setter assigns through locked(). The reader uses copy(), so the lock is released before the renewal runs. This matters because a test refresher may be slow or may call back into code that takes the lock. Holding the lock across renew() would invite deadlock. renewal_mutex stays as it is. I need to add <functional>. I should also check whether <mutex> is still needed, and it probably is because of renewal_mutex. A test should check two things: an installed refresher replaces refresh_token, and clearing it with an empty function falls back to the real renewal.